Several sources in the rendering library, including the skinned panel, don't match the project's current formatting rules. Long property registrations, conditionals, constructor initialisers and one pixel-packing expression run past the line width, and some if/else pairs sit on single lines. Running the formatter rewrites these files, which pads every unrelated change with noise and makes a formatting check fail. Please bring the panel source in line with the formatter. Its painting, gradient filling, registered property defaults and events must behave exactly as they do now.

The panel source works correctly but its layout predates the formatting rules the project now uses. In `TRdPanel::StaticClass` the `ParentBackground` and `ColorTo` registrations each sit on one long line. The constructor's `FSkin` initialiser has its lambda body inline. `Paint` puts both the `FillAlphaGradient` branch and the `FillControlColor` else-branch on the same lines as their conditions. In `FillAlphaGradient` the argument to `line->FillRect`, which packs alpha, red, green and blue into a 32-bit value, runs far past the limit. The formatter probably rewrites each of these.

The cause is only layout, so I will run the project's formatter and not hand-wrap anything. Hand-wrapping would be guesswork and would probably disagree with the tool on the next run. The neighbouring files that change alongside this one follow the same pattern. Argument lists continue under the opening parenthesis, case labels get their own lines, short free functions expand into braced bodies, loop bodies move to the next line, and a template head joins its declaration. That looks like a single settings change applied across the tree, not a local preference. For this file I only need what the formatter produces, and I will accept its output as it is.

Some short lines stay as they are. The `ColorToVert` registration still fits on one line, and so does `if (OnPaint) OnPaint(this);`. Splitting the if/else in `Paint` is the formatter's choice for a conditional that has an else branch, not a sign of a problem in that code. The comment above the `ParentBackground` registration stays where it is.

Every token has to survive unchanged, so I will check the wrapped lines carefully. The `ColorTo` default is still `static_cast<int64_t>(clDefault)` and the `ParentBackground` default is still 1. The lambda still returns `Color()` followed by `FColorTo`. The gradient condition still requires `!HighContrastPaint()`. The shifts in the pixel value stay 24, 16 and 8, with blue in the low byte. Any line that moves should only move, never change operators or precedence. The packing expression in particular keeps its parentheses, so the wrap cannot alter how it groups.

No new test is needed because behaviour doesn't change. The existing skin painting tests already cover this. `PanelFillsItsColourOrGradientWithAlpha` checks the whole first and last pixels, and the alpha, red and blue of the middle pixel, for solid fills and gradients. Another test checks which translucent panels get background buffers, and another checks for handle leaks across many panels. Those tests are themselves being reformatted, and they should still pass without edits to their expectations. A clean formatter run over the file afterwards should report no remaining changes.